The synth voices are silent. A voice today scales a zeroed buffer by an amplitude that follows a placeholder envelope value nobody drives. It never goes idle once a note has started, and its modulation sources for the second envelope and both LFOs always read zero. Voices need to play real notes: three oscillators at the note's pitch plus transpose, an amplitude envelope that follows the gate and finishes, a second envelope and two LFOs usable as modulation sources, and note-on key-sync behaviour that follows the patch's key sync setting. Without this the instrument produces no sound.

Right now SynthVoice is a shell. init does nothing, and set reads transpose, filter routing, key sync mode and the pan and filter gains but ignores its RateConstants. tick derives ampStep from envelope1Out, which nothing writes. render clears buffer1 and then multiplies zeros by the amplitude ramp, so every voice adds only denormalBias to the channel. noteOn sets envelope1Active to 1 and nothing clears it, so envelope1Idle probably never reports true and slots are never freed. modSource returns envelope1Out for source 8 and a hard 0 for 9 to 11.

The oscillator, envelope, LFO and DC filter units exist now, so the voice should own them: three oscillators, two envelopes, two LFOs and a DC filter. set hands each unit its slice of the parameter block: oscillators at p+2, p+8 and p+14, envelopes at p+32 and p+38, LFOs at p+44 and p+51. I also compute pitch as note plus transpose and give it to all three oscillators. tick advances both envelopes with the gate and both LFOs, then takes ampStep from envelope1.out with the same 0.0078125 scaling and frameSizeInv smoothing as before. render lets each oscillator add into buffer1 before the existing pan and amplitude loop. envelope1Idle becomes a check for the Idle state, and modSource becomes a switch that returns envelope2 and the two LFO outputs for 9 to 11.

Two oscillator modes, 6 and 7, read the aux buses. Adding two more pointer parameters to render would make its signature sprawl. Instead I bundle the channel buffer, scratch space and both aux buses into one small struct, which Synth builds once per channel before its voice loop. render also takes RateConstants now, but it goes unused (voided) at this stage. The filters and the DC filter still have to be wired into the signal path, and they will probably need it, so I'd rather change the signature once.

Pitch ordering needs care. Synth calls updateVoiceParams before voices[slot].noteOn, so set runs while note still holds the previous note. noteOn therefore recomputes the pitch from the new note and calls updatePitch on each oscillator with rc. Key sync follows keySyncMode. Any nonzero value zeroes the oscillator phases. Mode 2 also zeroes both envelope levels and amp and re-inits the oscillators, which is a full hard restart. Both envelopes move to Attack regardless, both LFOs get keySync, and the DC filter is reset. init takes two LFO seeds, and Synth draws them from nextSeed per voice so each voice's sample-and-hold starts differently but reproducibly. The header comment should say plainly that init leaves note, gate, amp and envelope levels alone.

Synth has to change alongside this: it needs the new init arguments, the buffer struct and rc in render, and rc in noteOn. I should also check that the channel noteOn path still calls updateVoiceParams first, and that nothing else relied on envelope1Out or envelope1Active.

Tests should pin down several things. A note-on followed by a few frames adds non-silent output. After noteOff the voice eventually reports envelope1Idle. modSource 8 to 11 track envelope1.out, envelope2.out, lfo1.out and lfo2.out. Under keySyncMode 0 the oscillator phases survive a retrigger, under 1 they reset, and under 2 amp and the envelope levels also restart from zero. Two synths initialised identically render identical output, which confirms the seeds are deterministic.